The analysis calls `AudioAnalyzer::measureLevels`, `MediaProbe::probe` and `platform::readMediaFacts` now take footage that has been opened and held through `MediaProbe::held`, not a bare path string. The silence-threshold test still passes a plain path, so it no longer fits the API and has to be brought in line.

The room-tone test makes a pink-noise WAV with sox and hands its path string straight to `AudioAnalyzer::measureLevels`. From how the callers are changing elsewhere (the benchmarks, the renderer tests, the footage-check and recut tests), measuring levels and probing now seem to expect footage held through `MediaProbe::held`. My reading is that this makes each analysis work from one opened file rather than reopening whatever sits at a path that could be swapped in between. That would fit tests like the one that renames other footage onto the sample at render time. The plain path form probably no longer compiles, or no longer fits the API.

The fix here is small. I wrap the room path in `MediaProbe::held(room)` and include the MediaProbe header, since this file did not use it before. I do not want to keep a string overload around just for tests, because that would let callers skip the holding step. The rest of the test stays as it is: the suggested threshold must still sit above the room tone's speech level. Other test files and benchmarks need the same wrapping.